Opening a persisted triple index file checks the whole body before anything is given out, so a query that touches only a small part of a large index still pays to read and hash every byte. The file should instead carry a checksum for each of its arrays (the big ones in fixed-size blocks), checked only when a search first uses that part. A damaged part must still never be given out, and the index is then built afresh. The format version changes with this, and the test that pins the exact file bytes of fixed bodies must keep pinning them.

The pinned-bytes test builds three fixed bodies, "one label", "three labels with duplicates" and "tiny", in compact form and in array form. It encodes each one and compares a 64-bit hash of the encoded bytes against constants. Today it gets that hash from persist::checksum, the same function the file uses for its trailing checksum. That works only because the trailer is an XXH64 with seed 0 over every byte before it. Once the layout changes, the trailer covers only the bytes outside the sections, and the per-section sums sit in their own table, so persist::checksum probably no longer means "hash of these bytes" the way this test assumes. It may change signature or go away.

What the test wants is a fingerprint of the whole byte layout, not the file's own integrity value. So I'll hash the encoded bytes with the plain XXH64 from support/checksum.hpp. That decouples the pin from how persist seals a file. For the array form I keep the encoded vector in a local instead of hashing the temporary. Then the failure message can print the hash of the same bytes that were compared, matching the compact line.

Every pinned constant has to change. The header now says version 4, and a sums section (a count, then one XXH64 per section or per block of 4096 values) comes before the trailer. Every file's bytes differ, so all six values need recomputing from the new encoder and pasting in. The comment above the test should say XXH64 outright instead of "their checksum", since the value is no longer the file's checksum. The test's purpose stays the same: a faster build or write must lay out every array exactly as before, now including the new sums table.

The "tiny" case matters for edge cases. With 7 edges over 5 nodes, its tries have very few values, so it exercises a short last block and possibly sections with no values, which get no block sums. The two larger cases span several 4096-value blocks of leaf offsets and packed values. Whether the lazy per-part checks actually catch damage is covered separately by the bit-flip damage tests. Those also need updating to seal files through persist instead of computing the trailer by hand.